A path call made of a word and its refinements alone, such as `pad/left`, still goes through the generic refined-call path. For functions it rebuilds the refinement flags on every call. We want such calls to lay out their frame quickly, specialised to the argument count and to whether the callee is a function or a native. Refined calls in hot loops should cost about as much as plain calls.

Today, once a path call site with refinements is compiled to run_path_call, it gets run_refined_call, unless it is a native's or an action's site without steps that reads in place, which gets native_reads_handler. For a function callee, callee::refs holds only each named refinement's flag slot, so each call has to set up the slots after the positional arguments itself. I want to precompute, per seen callee, an image of those slots. It holds the named flags true, the other flags false and the rest none. refs then maps each refinement argument straight to its frame slot. This is capped at 64 slots and at image_room, and when it does not fit, learn_refinements returns false. Sites with no path steps beyond the word then get a handler picked by argument count and callee kind. Sites with steps keep run_refined_call.

This header declares run_refined_word_call, run_refined_native_call, the refined_callee enum and refined_word_call_handler. A native site that reads in place should still be able to take native_reads_handler over the new handler. prepare_in_place also needs care when a site meets a new function on each pass. Tests should cover refinements given in a different order, refinements with and without arguments, unnamed flags reading false, more than 64 slots falling back, and a native versus a function bound to the same word.